A profile currently loses settings when two programs, or two profile objects, use the same file. Each save writes back the whole snapshot taken when the file was opened, so keys that others wrote in the meantime disappear. A save also rewrites every line in our own layout, which spoils hand-edited formatting. Opening a profile creates an empty file straight away, even if nothing is ever written. A relative name, or a symbolic link to a file that does not exist yet, is not handled properly. A directory or other non-regular file is not rejected clearly. Blanks that an editor leaves after a value or a section header are misread. A save should keep other people's changes and leave untouched lines exactly as they were.

Today the constructor opens the file. If it is missing, it creates an empty one with O_CREAT|O_EXCL and returns without resolving the name. Otherwise it resolves the name with realpath and calls read(), which fills lines_ once. write() then builds the whole content from lines_, re-escaping every entry as key=value, and puts it in place through a temporary file and a rename, or overwrites the file in place. So a save replaces everything with the state as it was at open time plus our edits. A second writer's keys are lost. Every entry is normalised even if it was never touched. On the missing-file path fileName_ keeps the name as given, so a relative name depends on the current directory. Opening through a symbolic link to a file not yet made fails, as O_CREAT|O_EXCL does not follow the link.

I want a save to start from the file as it is on disk at that moment. To do that I keep a list of pending changes, each with application, key and value. An assignment drops any earlier pending change for the same key and appends the new one. write() rereads the file, parses it again, replays the pending changes with a shared setIn, and only then serialises. I clear pending_ only after the replace succeeds, so a failed save keeps them for the next try. Each Line gets a changed flag. Only changed entries are re-rendered; all other lines go out as their raw text. One alternative would be to keep the full snapshot and merge by diff, but replaying our own few edits is simpler and keeps everything else intact. If the file vanished between saves, I write from what the object holds.

The file handling moves into a shared helper. It covers following links, reading only regular files, replacing the file in one step with the beforeRenameHook, and removing stale temporaries. The constructor and write() classify a read as ok, missing, not regular or failed. I still need to check that the read-only refusal and the in-place fallback of the old write() carry over into that helper's Replace.

A missing file is no longer created at open. The constructor follows links first, so a link to a file not yet made gets the file made where it points, and the link survives. Next it stores an absolute path. For an existing file that is realpath of the file. For a missing one it is realpath of the directory plus the last part of the name, so a missing directory fails at once with "Cannot create profile". I have to get IString's positions right: lastIndexOf gives 0 when there is no slash, and subString starts at 1. So a name without a slash resolves ".", a slash at position 1 means "/", and I must not double the slash when the directory is "/". Stale temporaries left by a killed save are removed on open.

Parsing also gets more forgiving. A section header may be followed by blanks. Keys and values lose trailing blanks and tabs, except where an odd number of backslashes escapes the last blank, because then the blank belongs to the value. Keys used to be trimmed at both ends without that rule. The header comment in iprofile.h has to describe all of this, and the std::map include can go.

Tests should pin down several things. Two objects on one file that set different keys must both see their keys survive. An untouched hand-formatted line, such as "a = b", must stay byte for byte. Opening a missing file must create nothing on disk. A link to a missing target must get the target made and remain a link. A relative name must still work after the current directory changes. A directory must be rejected, and so must a missing parent directory. A value ending in an escaped blank must keep it, and an unescaped trailing blank must go. Leftover temporaries must disappear on open.